Dialog styling is scattered across the app. The modal dialog base, the cancel-sale dialog and the customer picker each hand-write their own fonts, button stylesheets and error-label colours. As a result, sizes, weights and colours drift, and the shared theme sheet cannot reach them. The base modal dialog should take its title font, filled action buttons and field error labels from the app's central style. How it looks should stay as it is, so any later restyle happens in one place.

Today the ModalDialog constructor copies the title label's font, sets a 20px pixel size and medium weight, and assigns it back. addButton gives each button a per-widget stylesheet: a fill from the colour argument, white text, no border, 4px radius, 8px/16px padding, weight 500, and a grey disabled state. addField gives the error label an inline red 12px stylesheet. Because these are local sheets, the application-wide AppStyle sheet is overridden and cannot style them.

I'll include the AppStyle header. The title font goes through AppStyle::setText with size 20 and Weight::Medium. The button look goes through AppStyle::setFilledButton, passing QColor(color.rgb()) so the fill is always opaque. The error label gets a "role" property of "errorText", which the global sheet maps to the same red 12px rule. I'm using a role property for the label rather than another helper that sets a stylesheet, so it follows the shared sheet. CancelSaleDialog overrides its cancel button with a transparent fill and black text through the same helper, and that call has to pass Qt::transparent explicitly after addButton, so it isn't affected by the forced opacity in addButton. The customer picker's buttons change the same way. I probably need to check that setFilledButton's default text colour is white and that it keeps the padding and disabled colours. A test should check that the title pixel size and weight, button colours, and error label colour and size are unchanged.